Logging from several threads of one process is not dependable today. Two threads that ask for the process-wide log manager at the same moment may not get the same instance, and teardown at exit can race with a late caller. Threads that share one manager and write many lines must also get whole lines only: no two messages mixed into one line, none lost, and each thread's lines in its own order. Multithreaded programs need this to trust the log.

CLogManager::GetInstance reads and sets the file-scope instance pointer and, once holderGone is set, builds lateManager in lateStorage. None of this is guarded. InstanceHolder's destructor also reads instance, clears it and sets holderGone with no guard. Two first callers on different threads can both find no manager and each make one. A thread calling during static destruction can also see a half-updated state.

I will add one namespace-scope std::mutex, instanceMutex, and take it in GetInstance and in the holder's destructor. I choose a plain global over a function-local static because std::mutex is constant-initialised and its destructor does nothing. It can therefore be used before the first static object is built and after the last one is gone, which is exactly when GetInstance and the holder run. In the destructor I only swap the pointer and set holderGone under the lock. The delete happens after the lock is released, because the manager's destructor might log or reach GetInstance again. Holding a non-recursive mutex there would probably deadlock. The lateManager path stays under the same lock, so late callers also agree on one instance.

The test should pin down the sharing guarantee. Four threads each take their own logger from one manager, because a logger keeps the position of its next call. Each thread writes 2000 numbered lines with a body whose length differs per thread. Every line read back must match one thread's expected text exactly, each thread's numbers must arrive in order, and every count must end at 2000. I still need to check whether the manager's write path already keeps each line whole across threads. If it does not, this test will show it.